A picture file whose path has non-ASCII characters, or whose extension is ".jpg" or ".jpeg" behind such a folder name, is not recognised as JPEG when the platform's native path encoding is not UTF-8. Upload should detect JPEG files from UTF-8 path strings correctly on every platform, the same way the other file handling in the project now does.

Right now NamesJpeg builds a std::filesystem::path straight from the std::string and reads its extension back with .string(). That treats the bytes in the narrow native encoding rather than as UTF-8. On Windows this can garble non-ASCII parts of the path, and .string() can even fail, so the lowercase comparison against ".jpg" and ".jpeg" is unreliable for such paths. The rest of the code is moving to FileSystemPath for std::string to fs::path and to Utf8Path for the way back. I use that same pair here rather than call u8path or u8string inline, so the encoding logic lives in one place.

The lowercase step and the two accepted extensions stay as they are. The only new dependency is the platform/FileSystemPath.h include. A test should pass a UTF-8 path with non-ASCII folder or file names and a mixed-case ".JPG" or ".Jpeg" extension and expect true, and expect false for something like a ".png" file.